The random-damage logic in the flat-reader test that checks damaged files end in a message lives inline in that one test. Other mutated-input tests, probably for well-log files, need the same damage. It should be a shared test helper, not copied.

The mutation loop sits inside the flat-reader test that checks damaged files end in a message. It copies the good file text and makes 1 to 12 random edits with the test's mt19937. Each edit overwrites a byte with a random one, cuts out a run of up to 40 bytes, inserts a run of up to 300 copies of one random byte, or truncates at the chosen point. If the text comes out empty, it becomes "x". New mutated-input tests, probably for well logs, want exactly this behaviour, so I am moving it into the extest helpers next to expect_same_sounding, declaring it in the header and calling it from the existing test.

The helper must draw from rng in exactly the same order the inline code did. That keeps the seeded test, seed 20240611, over 150 rounds, producing the same inputs. It takes the generator by reference so consecutive calls keep advancing one stream. The empty-result fallback has to stay, because a reader given a zero-byte file is a different case. What it pins down is that the result is never empty, as the header comment promises.